Shader compile messages still show the blank lines and lines holding only a '.' that some drivers put in their info logs. Program link messages already have these lines stripped. Compile and link logs should be cleaned the same way, so shader errors and warnings read as tidily as link errors. The fix also needs a single place that fetches a shader or program object's info log and tidies it, so the two paths cannot drift apart again.

Right now there are two separate copies of the same info-log code. For program objects, `link_status` reads the log length, fetches the log with `glGetInfoLog`, and passes the text through `clean_driver_log`. That function drops empty lines and lone-'.' lines and leaves off the last line end. The shader compiler uses its own anonymous `info_log` helper. That helper fetches the log the same way but only trims trailing newlines and spaces. So any blank or '.' lines in the middle of a compile log reach the user unchanged. The real cause is the duplication: the cleanup exists only in the link path.

I'll combine the fetch and the cleanup into one public `driver_info_log(unsigned int obj)`, declared in the header next to `GfxProg`. Both `link_status` and `compile_shader` will call it. Moving `clean_driver_log` into the header as well would still leave two fetch routines. Taking a raw `const char*` would push the buffer handling onto every caller. A length of zero or less still returns an empty string. One thing to check: `compile_shader` has a fallback branch when the log is empty on failure. A log made only of '.' lines will now be empty and take that branch, which is probably what we want. I also need to confirm that dropping the old trailing-space trim does not change compile output in a way anyone relies on. A test should check that a log such as "\n.\nerror\n\n" comes back with only the error line and no final line end, for both shaders and programs.